The container panel tests only place built-in TextBox controls inside the panel. Because of that, we never check that a hosted ActiveX control, such as a GlimButton, behaves as a child of the panel. That means being clipped by it, moving with it, and taking part in Tab focus in and out of it. The tests should cover a mix of built-in and hosted controls inside a panel, so that this path cannot regress silently.

Two tests fill the panel with plain TextBoxes. HeldControlsAreChildrenClippedAndMovingWithThePanel adds "Inner" well inside and "Wide" running past the right edge. TabMovesTheFocusIntoAndOutOfThePanel adds "A" and "B" inside, with "Before" and "After" on the form. A hosted control goes through different code from a built-in one when it is created, reparented and focused, so it can break inside a container while TextBoxes keep passing. I'll switch one control in each test to "GlimFormControl.GlimButton", created through the same form->AddControl call with "Panel" as the container. In the first test that is "Inner", keeping "Wide" a TextBox for the clipping check. In the second it is "A", keeping "B" a TextBox, so Tab has to pass between a hosted and a built-in control inside the panel.

Changing one control in each test rather than adding new tests keeps the existing checks, so the same asserts now apply to a mixed set of controls. The Inner comment needs rewording to say a button sits inside. I should check that the asserts on "Inner" and "A" still hold for a button. Window lookup, parent checks, and whether a button accepts focus the same way a text box does are the likely trouble spots. I also need to confirm that the ProgID is registered in the test fixture and that PumpPending lets the control finish activating.